When a host leaves the sparse LU space factor or method at the missing markers, so that the defaults apply, the -6 "no storage" message on a fresh start names a least LWORK worked out from the raw marker values. That length is wrong, and it can be huge. The named length should be the one for the defaults the run will actually use, which are space factor 1.0 and method 1. Users rely on that number to size their work space.

At present `least_lwork` feeds `ORVK_SPOPT2.METHOD` and `ORVK_SPOPT1.SPCFAC` straight into `sp_min_spende`. On a fresh analysis, where `*a_.IREUSE == 0`, `start` replaces the missing words with defaults, but it does that inside its own block. So when the storage check reports a shortfall, the length it names is probably computed from an RMISS-sized space factor or an IMISS method. Either way it is not the length the run needs.

I'll move that defaulting into a const helper, `sparse_defaults(o1, o2)`, that works on whatever structures it is given. `start` applies it to the globals as it does now. `least_lwork` applies it to local copies, so a query does not change the caller's options as a side effect. The defaults are applied only when IREUSE is 0, which matches `start`, where reuse leaves the options alone. The helper spots missing words by IMISS and RMISS and takes some of its defaults from N and IOUT, so both callers get the same values. The existing overflow guard on `need` stays as it is. Tests should pin the named length for a missing SPCFAC, and for an SPCFAC above the marker with METHOD set to IMISS. Both should report the defaults' length, 513 at LWORK 60 in the b10 case.